The menu bar is missing two behaviours that a WinForms-style menu has. First, a menu title that checks on click does nothing special when it is clicked on the bar itself: the bar only opens or closes its menu, so the title never flips its Checked state and its Click never fires. Second, a title cannot have a background colour of its own; every title shows the bar's background picture. Menu titles need both so that ported forms behave and look as they were designed.

Today MenuStrip is a QMenuBar subclass with a custom paintEvent. For each action it builds a QStyleOptionMenuItem, makes the Window and Button brushes transparent, and draws CE_MenuBarItem over the background picture, so every title shows the picture through. MenuItem has a font and a check-on-click setting but no colour. Mouse presses go straight to QMenuBar, which only opens or closes the menu and never triggers a checkable action that has a submenu. So a check-on-click title on the bar never flips.

For the click, I override mousePressEvent. On a left press I look up actionAt the event position. If that action is checkable and enabled, I trigger it first, and then hand the event to QMenuBar::mousePressEvent so the menu still opens or closes. Triggering before the base class keeps the documented order: Checked flips, then Click runs, then the menu appears. The header comment on MenuItem needs to say that a title click flips the item too. Disabled and non-checkable titles, and presses on empty bar space, keep the plain QMenuBar behaviour.

For the colour, MenuItem gets a QColor that is invalid by default, and a setter that repaints the parent bar. In paintEvent I need the MenuItem for each action. A small item_of helper searches the bar's direct MenuItem children by action. That is simpler than keeping a separate map, and the bar holds only a few titles. When the colour is valid I fill the item's area with it before the style draws the title over a transparent palette. An invalid colour leaves the picture showing. Tests should pin down three things: a click on a checkable title flips Checked before its Click handler runs, the menu still opens, and a coloured title paints its colour while the others keep the picture.